The notice and hint pages set their title and body text in pale colours (a light yellow and white for notices, light blues and greys for hints), which probably read poorly against the pages they sit on. Both page styles need darker, legible text colours while keeping their fonts and spacing.

PageWriter allocates two PageStyleRecord entries in the GameTable. The notice style uses colour1 0xFFFFD860 for titles and colour2 0xFFFFFFFF for body text. The hint style uses 0x0080D0FF and 0x00E0E8F0, stored without alpha because the game makes page colours opaque. All four are light tints, and the pages are probably drawn on a light surface, so the text lacks contrast. I will check how the page background is produced before settling the shades. Changing the background might work too, but that surface belongs to other code, and this class owns only the style records. So I will change only these colours.

For notices I plan a dark brown title (0xFF804010) and a near-black body (0xFF202020). For hints I plan a dark blue title (0x00205890) and a dark slate body (0x00303840). The hint values must keep a zero alpha byte so they match the stored-without-alpha convention. Fonts, spacing1, spacing2 and spacerSpacing stay as they are. A test should read the two allocated records and assert these exact colour values. It should also check that the hint colours still carry no alpha while the notice colours keep 0xFF.